The scripted player, used by the tests and the benchmark, sends each request as soon as the host has answered the previous one. On a fast host it can exceed the host's per-player message rate and get refused as too fast, so a scripted game fails for reasons that have nothing to do with the game. The script should pace its requests so that it stays within the host's default rate.

Right now ScriptedPlayer::Send increments requestsSent_ and calls client_.Send immediately. The script acts whenever the host answers, so on a quick host its requests come back to back. The host counts messages per one-second window and faults anything past messagesPerSecond, which by default is 50 a second. I'll keep a QElapsedTimer, started in the constructor, plus a nextSendMs_ mark. Each request goes out at the later of now and that mark, and the mark then moves forward by a fixed gap. If the slot is now, I send straight away. Otherwise I schedule the send with QTimer::singleShot, parented to this so it cannot fire after the player is gone.

Fifty a second works out to 20 ms apart. I'll use 25 ms because two requests can arrive at the host closer together than they were sent. The alternative would be to retry after a refusal, but that would only hide the rate limit. I still count requests when they are sent rather than when they go out. A test should run a scripted game against a fast host and confirm that no request is refused for speed.